Exporting a list to Excel has two problems with its progress window. First, every export shows the modal progress window at once, so an export of a few rows flashes a window that vanishes immediately. Second, packing the finished file reports no progress until it is done, so during that stretch the bar freezes and the list underneath is not repainted. The window should appear only when the work runs long enough to need it. While the file is packed, the bar should keep moving and the list should keep repainting. Tests should cover both behaviours.

Right now the `WorkProgress` constructor shows its window as soon as it is built and then refreshes. Every export opens the box, however short the work. The step that packs the xlsx runs on the window thread and reports nothing until it finishes. Nothing pumps events during it, so the bar stops and the list underneath waits for a repaint. The existing long-list test only proves that updates between rows repaint. It says nothing about that silent packing stretch.

I am giving the progress a show delay. The window stays hidden until the work has run for a while. Once it is due, it shows carrying whatever label and bar value it has by then. For the packing, I am adding a way to run a step beside the window thread while the window thread keeps processing events. That keeps the busy bar animating and the list repainting. The other obvious approach is to break the packing into pieces that each call `setProgress`. That does not fit here, because packing happens in a single call that tells nothing until it returns. Running it on a worker thread and waiting with `processEvents` is less intrusive.

Tests need control over both behaviours. The delay has to be settable per test: zero where a test wants the window at once, and a very long value where it wants none. The aside step needs a hook that wraps the worker's call. In the test, that hook records which thread the packing ran on and checks the file is absent before the packing and present after it. It also posts a `list.update()`, then blocks the worker until the window thread has painted the bar several more times and the list at least once. That makes the repaint claim deterministic rather than timing-luck. The bar counter matches a `QProgressBar` whose window is named "WorkProgress", so that object name has to hold on the progress window.

The existing 4,500-row test now depends on the window appearing, so it sets the delay to zero. I am moving its grid-building into a shared `showList` helper so the new packing test can build a 100-row list the same way. Inside the helper, `ASSERT_TRUE` cannot sit in a function that returns a pointer. So I discard the exposure wait's result there and assert `list.isVisible()` in the caller. A new short-export test uses a ten-minute delay on the three-row shop grid. It expects the modal script to record no opened window, the xlsx to read back, and no override cursor to be left behind.

Edge cases: the worker may throw. The exception has to be captured and rethrown on the window thread after the join, so failure reporting stays as it was. If nothing else wakes the loop, the window must still show on time, so a periodic tick wakes the wait. The worker posts to a waker object so the wait ends promptly when it finishes. When message boxes are held, the window must not show and the step should just run inline. A test must not hang on the hook waiting for paints that never come, so `waitFor` presumably times out. It returns false, and the count appears in the failure message.

Beyond this file, the `WorkProgress` tests need the delay set explicitly. The underneath-repaint test should cover both the shown and not-yet-shown window. The export code itself has to route its packing through the aside runner, which I still need to wire in and check.